The first-expose bench builds its window by hand in main: fixed size, a text browser, hard-coded welcome HTML. Any other bench wanting the same page has to copy that. I want one shared definition of the bench window, so every program measuring first expose uses an identical page.

Right now main installs the FirstExpose probe on the application and creates a QMainWindow. It then resizes the window to 778 by 552, creates a QTextBrowser parented to the window, fills it with a short "Welcome" HTML page, sets it as the central widget, and shows the window. All of that page setup lives inline. A second bench would probably copy it, and the copies could drift in size or content, so the numbers would stop being comparable.

I'll move the page construction behind a helper in a bench header that takes the QMainWindow by reference. main keeps only the probe, the window object, the call, show() and exec(). The probe stays installed before the window exists, and show() stays after setup, so the first expose is still caught. The QTextBrowser include leaves main and goes with the helper, which has to reproduce the same geometry and content, and the bench build must compile its source if it has one. A check should confirm the shown window still has the 778×552 size and the text-browser central widget.